The grid tool test suites have grown into many small tests. Some repeat each other, and some pin down internal helpers rather than behaviour. I want them trimmed and merged so the suites are shorter and easier to maintain, while every observable behaviour stays covered.

In the generator tests, `LatticeLinesKeepTheHalfTurn` calls `latticeLine` directly for sizes 11 and 12. It expects lines 1, 3, 5, 7, 9 for the odd size, and 1, 3, 5, 6, 8, 10 for the even size. Both sets mirror onto themselves under i ↔ n−1−i, so the test asserts the half-turn property on a helper. That helper is an implementation detail of how the generator lays out blocks. What matters to users is that generated grids keep their symmetry and pass the rules, and the remaining generator tests around `goodGrid` and the shape key probably already exercise that end to end. I still need to confirm this before dropping it.

I am removing this test rather than folding it into another one, because its expectations only restate the helper's arithmetic. If a later change breaks the half-turn, the grid-level checks should fail instead. The other suites get the same treatment in the same pass. The parse, fill-check and encode cases merge into fewer tests with the same assertions. The compiler-program fixture drops its hand-rolled temp directory for a shared `TempFolder` helper.